The quick-print flow for a Scope display lives in the code that coordinates quick printing, which reaches straight into the display's combo box and check boxes. Other callers, such as a command-line tool, cannot reuse it. The Scope display should offer quick print itself: prepare the screen, then print it or only show it for export.

Today QuickPrint::output does all of the scope's work. It sets state.PrintKind, refills ComboBox1 and picks the last item starting with "QP_D", copies Grid, Color and Invert from the form's QuickPrintOptions into the check boxes, loads the Data display's shot if HasShot is set, refreshes, and then either calls PrintBtnClick or, for export modes, leaves the export to the Data display. Anything else that wants a quick print, probably the new command-line session code, would have to copy those steps. So I'm moving that sequence into TMDIChild_Scope::quickPrint. It takes the mode, the options and a DataDisplayFace rather than the Data window, so the scope header needs the face and settings includes.

The export threshold has to live on the scope as kQuickExportMode, which is 3. The scope prints only when mode is below it. QuickPrint keeps calling ExportBtnClick when mode is at or above its own kExportMode, and I still need to check that kExportMode matches 3. A test should pin down three things: the last QP_D entry is the one selected; the options reach the check boxes; and modes below 3 print while 3 and above only refresh.